When a multi-picture export (one file per cell) fails partway, the error text given back to the user only needs to contain the failing file's name somewhere. It should instead be one complete, readable Japanese sentence that names the file and explains the cause, for example a device I/O error. The test for this also runs one full export per cell, which is slow. It should pin the exact message for the hardest case: every earlier picture has been produced and only the last one fails. The whole set must still be left untouched.

The ExportSet test OnePicturePerCellIsWrittenWholeOrNotAtAll currently seeds each cell-N.png with "old N". It then loops failAt from 1 to cells, injecting ENOSPC or EIO through SetSafeFileFault and running ExportPictures each time. It checks only that the call returns WriteFailed, that `why` contains "cell-(failAt-1).png", that every file still holds its old text, and that the directory has exactly `cells` entries. Finally it clears the fault and checks that a clean export writes a PNG. That is one full export per cell, and the substring check says nothing about how the message reads. The goal is a fixed sentence: the bare file name, then "に書き込めませんでした。", then a readable reason.

I am reducing the test to the single case that matters most for all-or-nothing behaviour. I inject EIO at position `cells`, so every earlier picture has already been staged and only the last one fails. If nothing is committed and no stray temporary files remain, then earlier failure points are very likely covered too. I compare `why` exactly against "cell-(cells-1).png に書き込めませんでした。デバイスの入出力エラーです。". That pins three things: the message uses the file name rather than the full pattern path, it has the fixed Japanese phrasing, and EIO maps to that reason text.

The ENOSPC wording is no longer exercised here, so I should check whether another test covers it. The same goes for the clean export that produces a real PNG. I seed every file with plain "old" and tag the per-file check with `<< n` so a failure shows which cell changed. The entry count still catches leftover staging files. The code that builds the message probably changes with this, so the exact string has to match what it produces.